The gallery only captures the convert dialog's all-failed state. A run the user stops partway is never pictured, so the screenshot set can't show or review its look. I want a gallery shot of a conversion stopped after 7 of 40 files.

In shootAllFailed the gallery builds a QConvertImageDlg from the rows, waits for isCompleted, and shoots it as QConvertImageDlg_allfailed. The worker tests now expect a stopped run to read "Conversion stopped" with a "Not converted" count and a "Convert Stopped" title. So the stopped state is a distinct screen worth capturing. Driving a real stop with a gated worker, as the test does, would be slow and racy in a gallery. Instead I build a second dialog from an empty QModelIndexList and wait for it to complete. Then I call slotConvertFinished(7, 0, 40) directly and shoot it as QConvertImageDlg_stopped on the same desktop canvas.

Before relying on this, I still need to check two things. The first is that slotConvertFinished is reachable from the gallery. The second is that calling it after the empty run's own completion overwrites the labels rather than being ignored. I also need to confirm that 7 done out of 40 total is read as a stop, not as a failure.